A row's label can now be read from a column of the file, but the mapping list's label cell still paints the row's fixed label text in bold black, as if the label were the same for every record. The cell should show which column the label comes from, styled so it reads as a per-record reference rather than a fixed label. Long text should stay inside the cell instead of running past its left edge.

The delegate's label case in ABMappingListDelegate::paint sets the value font bold, takes the model's DisplayRole text, and right-aligns it against `right` with a black pen. Nothing there knows about a label taken from a column. The window will expose LabelColumnTitle(row), which is empty for ordinary rows, so I ask it first. When it is empty I keep today's look: bold, black, model text. Otherwise I paint the column title in italic with a distinct blue, kLabelFromColumn. That makes it look like a reference rather than a fixed label, and I don't need to push the title into the model, which SetLanguage would otherwise have to rewrite. The window can simply update the viewport when the language changes.

In both cases the text is right-aligned starting at `right - horizontalAdvance`, so a long column name could run past `x`. I elide it in the middle to `right - x` and clamp at zero with std::max, so a very narrow cell can't produce a negative width. A test should check that a row with a label column shows its column's title, and that other rows still show their label.